The plug-in installer builds local folder paths from version names that come from the parameter document and from the installed-versions file. A name such as ".." or "a/b" can make it delete or extract outside the plug-ins package folder. Each such name should be refused with a logged error, nothing should be deleted, and the update should end as failed.

Today `RemovePreviousVersion` returns void, so `UpdatePlugins` can't tell when it declined to act and carries on into extraction and deployment. The installed version is read from the versions file, and the previous version's folder is named from it inside the package folder. I'll make `RemovePreviousVersion` return bool and mark it `[[nodiscard]]`, so the compiler warns at any call that discards the refusal. `UpdatePlugins` then returns 2 for it, as it already does for a missing package. The installed version is checked there because it only becomes known once that file is read.

The names known up front are the application version (used as "Version " plus the text) and the plug-in version (with its last ".zip" stripped). A private `NamesAreSafe` checks both before the `PackageFolderLock` is taken, and empty values are still allowed through. I'll also expose a static `PackageFolder()` so the lock and the removal agree on AppDataRoot / "plug-ins".

Tests should cover three cases. A versions file holding ".." or "a/b" must delete nothing and return 2. A bad plug-in version parameter must be logged and refused before any download. A normal "1.2.zip" must still work as before.